Remove CFRunLoopStop from this run-loop shim's public surface, both the header declaration and its implementation. The aim is a smaller API that only offers what the project actually relies on. Callers should end runs with the timeout and returnAfterSourceHandled options of CFRunLoopRunInMode.

Right now CFRunLoopStop casts the CFRunLoopRef to __CFRunLoop with cf::as. If that gives a loop with a non-empty runs stack, it calls exit(kCFRunLoopRunStopped) on the innermost run's loop. That is the only place in this file that produces a stopped result. Everything else returns either the event loop's own result or kCFRunLoopRunTimedOut. The request is to drop it, so I am removing the definition and the prototype in the header together. That keeps the header and the implementation consistent.

Before I delete it, I need to search the project for any remaining callers of CFRunLoopStop. A leftover caller would fail to compile. The runs stack and the per-run loop member are probably still used by CFRunLoopRunInMode, so I am leaving them as they are. Whether kCFRunLoopRunStopped is still needed anywhere also needs a look. A build that compiles and links every user of the header is the main check. If any existing test calls CFRunLoopStop, I will rewrite it to end its run through a timeout or returnAfterSourceHandled instead.